Rate columns (cost per kilometre) in document lists and in the car grid show only the digits that are stored, so "0.8" and "0" sit next to two-decimal amounts like "12.50". Rates should always show at least two decimals, with any further stored decimals kept, so that the columns line up.

Right now displayValue renders a ValueType::Rate with Money::formatPlain, which drops trailing zeros. A rate of 0.8 shows as "0.8" and a rate of zero shows as "0". I can't just call Money::format the way the Money branch does, because a rate such as 0.125 has to keep its third decimal and not be rounded to two. So I'll pad instead: start from the formatPlain text, add a dot if there is none, and append zeros until there are two decimals. Anything longer is left as it is. Putting this in a small helper, rateText, declared in the header, lets the car grid use the same rule.

In the car grid, carGridText only formats K::Money today. It has to take every money-like kind and send K::Rate through rateText. Tests should check that 0 gives "0.00", 0.8 gives "0.80" and 0.125 stays "0.125". A negative rate probably formats fine too, but I still need to check what formatPlain does with it.